The Preferences dialog reaches the global application object to tell the Today screen that its item settings changed. Without a running application it can tell no one. The dialog should report this to whoever opened it, so it can be built and tested on its own. The dialog should also stop exposing accessors nobody needs.

Right now CPreferencesDlg::OnOK compares m_todayCount and m_todayEnabled with their loaded values. When either differs, it calls GetZonariaApp() and, if that returns an application, NotifyToday(1). So the dialog depends on zonariaapp.h and on a global that may not exist. When the dialog runs without an application, the notice is silently dropped, and a test cannot see it. The other dialogs (CCitiesDlg, CAlarmsDlg) and CMapTip are moving to take a CHost& that defaults to NoHost(). I'll give the constructor the same trailing parameter and keep it in m_host. OnOK will then call m_host.TodayItemsChanged() under the same condition. The default keeps existing one-argument callers compiling. CDialogLauncher passes its own host. Passing the host by reference, rather than looking it up, keeps the dependency visible.

While I'm here I'll drop ShowCurrentButtons, ShowChangeButtons and TodayCount, and trim the comment to match. I still need to check that nothing calls those three accessors. A test should open the dialog with a recording host. It should check that OK notifies the host exactly once when the count or the enabled flag changes, and not at all when nothing changed.